The opener area launches an external program found on PATH (xdg-open by default) to open addresses and reveal folders. Tests therefore have to fake that program with shell scripts and PATH tweaks. Opening should instead go through the app, so that tests can observe and fail it directly.

Today Bridge takes an `opener_program` string, defaulting to "xdg-open", and stores it. The opener area reads it through `opener_program()` and spawns it detached for open_url, open_external and reveal_item_in_dir. To see what was opened, the bridge test writes a shell script that appends its arguments to a log, then polls the log with eventually(). The pairing test puts a fake browser directory on PATH. This is slow and racy, and it ties everything to Unix process spawning. Since the App is already passed in, I will route URLs through `app.open_url(href)` and folders through `app.open_path(folder)`. The program then no longer needs to pass through Bridge. The constructor drops its third parameter, and the accessor and member go away. `launch_detached` and the process and thread includes also go.

Callers that constructed Bridge with three arguments need updating. The tests also need an App double that records opened items and can be told to fail. The tests should pin down several things. The order of what is opened should be exact. Refused URLs should never reach the handler. reveal_item_in_dir with two files in /etc should open "/etc" only once. A failing handler should surface as "open url: " plus the handler's message.